Each screen that plays a looping background tune (main menu, matching game, question session, catcher game, kanji list) carries its own copy of the player setup, restart-on-finish and error handling, and the copies have drifted apart. The looping should live in one shared place so every screen behaves the same.

Today the main menu header holds a unique_ptr to MediaPlayer plus an m_musicPlaying flag. TF_Main::startMusic bails when MidiDeviceCount is zero and lazily creates the player. It wires finished to replay with setNotify(true), opens Menu.mid, reports mediaErrorMessage on open or play failure, and sets the flag. stopMusic clears notify, stops, closes and clears the flag. TF_Game1 repeats much of this with its own differences: it opens once in the constructor, rewinds on start, and resets the player on close. The question session, catcher game and kanji list each have their own start/stop pair too. I'm replacing the pointer and flag with a LoopingTune member that owns the file name, player, playing state and error reporting. The menu header then needs loopingtune.h instead of the MediaPlayer forward declaration, and musicPlaying() just asks m_music.playing().

The menu keeps thin startMusic and stopMusic wrappers, because startMusic still refreshes MidiDeviceCount before opening. TF_Game1 calls open, start, stop and release directly. Whether LoopingTune still skips playback when there are no MIDI devices, and reports the open failure the way the old code did, needs a check. Tests should cover that the tune replays after finished only while playing, that stopping or closing prevents any restart, and that a failed open or play shows one error and leaves playing() false.